The App state constructor wires every handler itself, from shell, hardware, catalog, buffers, device operations, minor commands and setups. That ties the core state to every feature folder. App should hold only state, and whoever builds the program attaches the handlers. Behaviour must stay the same for every entry point.

Today App::App sets PrintableChars and then calls WireShellHandlers, WireHardwareHandlers, WireCatalogHandlers, WireBufferHandlers, WireDeviceOperationHandlers, WireMinorCommands and WireSetupHandlers. To do that it includes MinorCommands, BinaryFiles, DeviceSelection, Detection, WireOps and Setups. So the app layer depends on nearly every folder, and nothing can build a bare App. I move that wiring into a session-level factory, MakeProgram, which already knows every folder. The constructor then only builds state, and I leave a comment saying where the handlers come from. I keep the wiring out of a virtual hook or a flag on App, because either would still need App to know the folders.

Every place that builds an App has to change to get a wired one: the CLI session, the GUI session, the sum command, the bench and test rigs. Any of them left on a bare App would end up with controls that do nothing. The shell wiring and Form_Unload leave the start-up file, which moves into session with its own header. The window settings keys move to a shared place. A test should check that a program from MakeProgram still answers clicks such as mnuFileExit, and still stores the window rectangle on unload.